Each caller that builds a generation environment rereads ZOLT.INI and the implementation settings on its own. The environment also cannot open a second connection to the suite database for work on another thread. The wanted result is a single loaded workspace that supplies the folders, settings and a suite-database opener to generation, from both the CLI and the window.

Today GenerationEnvironment::fromConfiguration takes only the database and the exercise year. It resolves folders from ZOLT.INI's path codes and loads the implementation settings of the program folder by itself. The generate command already resolves ZOLT.INI through PathResolver and ImplementationSettings to open its connection, so the same configuration gets read twice or more in one run. The benchmarks repeat this by hand. Nothing in the environment can open another connection to the same suite database, so work on a worker thread has no clean way to get one.

I'm replacing fromConfiguration with fromWorkspace, which takes a const config::Workspace and draws the path codes, the settings and the workspace's SuiteOpener from it. The opener is kept as openSuiteDatabase on the environment. When the environment was not built from a workspace, that field stays empty, so consumers must check it before calling. ConfigError for an unresolvable path code is still thrown. The header now includes Workspace.h. The CLI's generate, the XML form's constructor and the benchmarks all change to pass a workspace. A test should check that the folders match the workspace's path codes and that the stored opener produces a separate working connection.